The serial-support tests are harder to read and maintain than the behaviour they check. Each case builds its own fake files with a setup lambda, counts existence checks and copies together, keeps the user's messages apart from the shared event log, and needs a narrowing helper just to label a failure. The tests should describe a refused copy the way Windows reports it, by error code. They should check messages in the same ordered log as copies and elevation requests. They should also show that the elevated run accepts a drive root such as C:\ as its folder.

Today the copy test seeds the support sources and writes a "mine" Comm.jar into the runtime. After the run it reads back file contents to prove that jdc.jar arrived as "source" and Comm.jar was left alone. The failure table gives every case an Arrange lambda that edits the fake file system by hand: read-only sets, in-use sets, erased folders. Each case also carries a FileCalls number that adds "exists " and "copy " events together. Messages are read from machine.Ui.Messages, which sits outside the event log. So a test cannot tell whether a message came before or after a copy or an elevation request.

The fake machine is being reshaped in the same effort. Files, processes and the window now write to one log. A refused copy is described by the Win32 code Windows would return: 5 when the caller lacks rights, 32 when the file is in use. The Widen and Narrow helpers go away. That lets this file say what each case means instead of how the fake is wired. Every failure case refuses Win32com.dll, under c.Home, with one code. Each case picks the elevated outcome it needs: copies, a cancelled elevation that throws with 1223, or a run that fails with file not found. It then checks copies, elevation events and message events.

I keep the copy count fixed at three in the failure cases. Win32com.dll is probably the third copy in the sequence. The earlier "after two copies" case says so. The last file, jdc.jar, is never tried once the installer gives up. That is the behaviour worth fixing in place, so I state it in the comment on the assertion. Counting existence checks adds nothing once the refusal comes from the copy itself. The first test now checks only the copy event for jdc.jar and that no message was logged. I build its expected source path inline, so the separate source-folder constant goes.

The table shrinks to the refusal cases. "In use" (32) reports "Permission denied" and the copy-failed message, with no elevation. A read-only file (5) asks for elevation with the full command line in kElevation. If the elevated run copies the file, nothing is reported. If the user declines, the messages are "Permission denied" and then kCopyFailed. If the elevated run fails, the messages are "File not found" and then kCopyFailed. A relative runtime folder such as jre6 is refused with 5 but must not try elevation, because the elevated argument has to be an absolute, registered folder. The cases for a missing installation folder and a missing lib\ext no longer sit in this table. I still need to check whether they are covered elsewhere before I drop them.

In the elevated-run test, the situation labels are wide strings. GoogleTest can stream those itself, so the Narrow calls go, along with the support-source seeding the fake no longer needs. I add the argument flag plus C:\ as a case. A drive root is a folder the argument can carry, so it parses and the installer runs. It should come back with exit code 5 and copy nothing, just as "C:jre6", a UNC path and extra arguments stay rejected. The quoting check on a trailing backslash stays as it is.

The tests should pin down the following. Only the missing file is copied. No message is logged on success. The copy sequence stops at the refused file. Elevation is asked only for an absolute home refused with code 5. Exactly two messages are logged when elevation does not fix things, the underlying error first and the generic copy failure second. A drive root is accepted as an elevated argument but yields 5 with no copies.